Three views (the model drawing, the deformed shape, and this element-response view) each read the same finishing options: setAspectRatio, showAxes, SupTitle and the super-title's font size. Each decides these switches on its own, with identical code and its own set of booleans. The rule should live in one place, so that every view treats these options alike and a change to one reaches all of them. Nothing a user sees should change.

In the constructor, this view turns setAspectRatio and showAxes into truthy flags. It sets the super-title flag when SupTitle is not an empty string, and only then checks SupTitleFontSize. After that it checks the title, axis-label and tick font sizes. Later, finish() reads aspect_, axesShown_ and suptitle_ to set equal scaling (3-D or 2-D), turn the axes off, and draw the suptitle. The other two views repeat these exact four lines, and their member lists are nearly the same. The only real difference is this view's default values: aspect true and axes hidden, where the others use aspect false and axes shown.

I'll add a small struct with a shared helper that does those four steps, put it next to the other shared view helpers, and keep one value of it in each view. I'll use a struct rather than three separate out-parameters. That way the finish code reads finish_.aspect and the like, and the switches cannot drift apart. The struct's defaults follow the other two views. That is harmless here because the constructor assigns finish_ before anything can call finish(). Still, I should confirm that no early path reads it first.

The order of checks has to stay the same. The super-title font size must be checked only when a suptitle is given, and before the other three font sizes, so that a bad size raises the same error as it does today. The other two views need the same replacement, and the shared source now includes the artists header for check_font_size. A test should pin down three things. An empty SupTitle skips the font-size check entirely. A non-empty SupTitle with a bad size raises the error before anything is drawn. And setAspectRatio and showAxes still control equal scaling and axis visibility in each view.